Stepping through a folder with Next and Previous gets stuck at a file that is missing or damaged. The message shows, but the next step tries the same bad file again, so one broken file blocks the rest of the folder in that direction. Stepping should pass it: show its message once, keep the current picture, and go on from the bad file's place. Separately, a photo the user may not write, such as a read-only one, must never be silently replaced. Every save path should ask for a new file name instead.

Today the view's StepToFile checks the index against the folder list and calls LoadFromList with that entry's path. LoadFromList returns only a bool. False covers two different cases: the user cancelled the unsaved-changes prompt (or the save there failed), or the file was refused because its type is unknown, it no longer exists, or it would not decode. Either way the document's current position stays on the last good file, so the next Next or Previous lands on the same bad entry again. The view cannot tell the cases apart, so the fix belongs in the document model.

I'll have LoadFromList forward to a private LoadListFile that returns a three-way ListLoad result: Loaded, Kept or Refused. I'll add a model-level StepToFile(index) that does the bounds check itself and sets m_nCurrentFile to the index only on Refused. After a cancel, the place has to stay where it was, because the user chose to remain on the edited image. The view then just delegates. Refused leaves the image, path and title untouched, as they are today.

For saves, DoSave already opens a file-name prompt when there is no path or the format is not saved in place. I'll add a third trigger: the user may not write the file at the path. A static UserMayReplace decides this from the file's stat mode. A file that does not exist yet may be replaced. A superuser is held to the mode too, so a plain writability probe, which lets root through, would not be enough. Since DoSave is the road for the toolbar, both close prompts and Save As, one check covers them all, and a test should walk each road.

The existing read-only-folder test now needs the photo itself to be writable, so that it still reaches the folder failure. Tests should pin down three things. First, stepping past a vanished file and then a damaged one shows one message each with the right icon, moves m_nCurrentFile to each, and keeps the image, path and title of the last good file. Second, the next good file then loads. Third, a cancel keeps both the position and the undo ring.